When there are more failures than GitHub will show, the overflow notes read awkwardly: the step summary says "3 failures more left out…" and the annotation notice says "1 failure more not annotated…". They should read as natural English, such as "3 more failures are left out" and "1 more failure is not annotated", with the singular and plural both correct.

Right now `leftOut` and the notice in `githubAnnotations` both build their text from `failures(count)`, which gives "N failure" or "N failures", and then append " more left out" or " more not annotated". That puts "more" after the noun and leaves out the verb, so the notes come out clumsy. "More" must come before the noun and the verb depends on the count, so adding words after `failures` can't fix it. I'll add a sibling helper `more(count)` that returns "N more failure is" or "N more failures are", keeping the same `count == 1` test. Both call sites then append only the rest of the sentence. I'm leaving `failures` alone because other places probably still use it for plain counts.

The edge cases are a count of exactly 1, which needs "failure is", and any larger count, which needs "failures are". The notice only appears when `findings.size() > GithubAnnotationLimit`, so its count is at least 1. Tests should pin the exact strings for both notes, with 1 and with several left over. Any existing tests that expect the old wording need updating.